The "was this call abandoned" check is written out by hand as `call && call->stopped()` in several services, and one file keeps its own private copy of it and of the cancellation error. Every service should ask the same question the same way, with one meaning. A null registry must never count as abandoned.

In the observer's ready-wait, once the wait has passed, the code checks `call && call->stopped()` and returns `abandoned_error()` so that a caller who gave up does not move its service on. The config service's select does the same after loading the file, outside the lock. Another file defines its own anonymous-namespace `abandoned` and `Error::cancelled("call abandoned")`. The MSP code also has its own alias for `CallStops`. Each copy can drift from the others, and the null-means-never rule is only implied at each call site.

I'll add an inline `abandoned(const CallStops&)` next to `CallStops` in the runtime header and document there that a null registry is never abandoned. Putting it next to `abandoned_error` means callers take both from one place. Then each call site uses it, and the local copies and the duplicate alias go away. The private copy's error text needs checking against the shared `abandoned_error` before removing it. A test should pin down that a null registry gives false, an unstopped registry gives false, and a stopped one gives true.